When a new step runs, it can fail after the frame keeper has already taken it. That happens while the views are being told of it, or while the form builds its insight. The error box then says the step was not applied, yet it stays in the step history and the exported code. Users are misled about what they have. The error should say that the step was applied and only showing it failed, so users know to click Undo or go on.

Today execute_internal wraps the keeper call in a catch-all. It restores `result` to `previous` when the run was a re-run (`was_a_step`) or when the keeper does not hold the step. It keeps the record when a new step is already held, then rethrows. The insight building after that is not guarded at all. So in both late failures the step sits in the keeper, but the exception reaches the error box unchanged. refusal_message then treats it as an unforeseen step error and adds that the step was not applied. That line is false here. The cause is that nothing on the exception records the step having been kept.

I could try to undo the step on failure, but I won't. By then the keeper has let go of the undone steps and of the frame that left the undo window, and undoing would tell the views again and might fail again. Instead I mark the Python error as kept, through a small helper that rethrows the current exception after calling domain::mark_step_kept on its value. The helper is used in the keeper catch when a new step is held and around the insight block. The marking side sets an attribute and adds a note, and refusal_message reads the mark to say the step is kept. A non-Python C++ exception passes through unmarked, and an exception object that takes no attribute stays as it is. Tests should check three cases. A failure while telling the views on a new step gives the kept message and the step keeps its result. A failed re-run still restores `previous` with no mark. A failed insight also gives the kept message.